The job-status trail test reads the activity log with its own hand-written SQL against the Log table. Other archive job tests need the same log rows formatted the same way. The test should use one shared way of reading the log so the format cannot drift between suites and the query is not duplicated.

Today JobStatusTrailTest::LogRows opens a TSqlStatement on TAppDB::Connection(). It selects Process, Status, Level and Description from Log ordered by ID, and joins each row into a string such as "6,1,1,name". The delete and zip job tests compare against strings in that same comma form, for example "1,1,0,delete" and "8,1,0,Deleted", so the format is probably repeated wherever a suite needs the log. I'd rather the database test support object the fixture already holds as db own this query. The fixture can then forward to db.ActivityRows() and become a const one-liner.

Before I rely on ActivityRows I still need to check that it orders by ID and uses the same column order and separators. The existing expectations, including the whole-trail comparison in ScheduledBackupLeavesTheWholeTrailAndItsMail, have to keep passing unchanged. That test is what pins the format down.